Building Code 128 modules is slower than it needs to be. Each symbol character expands its width string into modules one run at a time, and the result is copied into the engine's bar list. The module encoding should be faster, since it is part of what the comparison against libzint times, and the output must stay exactly the same.

Today AppendWidths walks a width string such as a symbol's element widths. It calls AppendRun once per element and alternates bar and space. Code128Modules does this for every value plus the stop pattern, then returns a fresh vector that BuildModules assigns to BarFormat. The cost is one call per run and a fresh vector. I want each width string turned once into a bit pattern, the first bar as the top bit and the last module lowest. Then a small inline writer can pour the lowest ACount bits, highest first, straight into presized storage. Code 128 can cache its 106 patterns and the stop pattern in statics, because every character is 11 modules and the stop is 13. An unsigned holds that easily.

A pattern table fits here better than a faster AppendWidths, because the widths are fixed per value. AppendWidths still gets cheaper by resizing once and filling runs. Edge cases: the bit count must match the module count exactly, and PutModules writes the high bits first. A test should pin that ModuleBits of a width string, expanded by PutModules, equals AppendWidths' output, and that Code128Modules is unchanged across all values.